The OPL parse test fixture still includes the old headers, mdlOPMHelpers, mdlStatement and MDIForm1_OPLCommands, and calls the old module names for SQL type literals, raw statements and OPL generation. The project is moving to descriptive names, so this test code should use the renamed modules. It matters because the suite needs to build and keep checking the same behaviour under the new names.

The fixture's points helper builds a connector query using mdlOPMHelpers::Sql for the type literal. emptySystem clears tblConnector and tblShape through mdlStatement::Execute, between a TearDown and a SetUp. generated calls mdlOPL::GenerateOPL with an empty string and then reads the sentences back. Around the project those modules now go by other names: OpmTypes for the type helpers, StatementChannel for statements, OplText for generation, and MainWindow_OPLCommands for the main-window command header. The new sources already include and call them that way, so this file is now out of step with them.

This is purely a rename. I swap the three includes and the qualified calls and leave the arguments and the order alone: teardown, both deletes, then setup. I keep the delete statements as raw SQL rather than routing them through some higher-level deletion helper, because the fixture wants every row gone whatever is linked to what. No behaviour should move. The test is that the existing sentence-drawing and round-trip cases still compile and pass unchanged. I should still check whether any header still exposes the mdlOPL name or whether OplText is pulled in indirectly.